The profiling counters tell us how long each render stage takes, but not whether a stage drew anything at all. A pass can run, spend its time, and still leave nothing visible on screen, and today nothing catches that. Benchmarks and tests should be able to ask, per named pass, how many samples it wrote into the bound target in the current frame. A pass that drew nothing should read as zero, and a pass that was never counted should read as distinct from zero. This has to be a developer switch. In normal play it must cost nothing beyond a flag test.

The shell's counter code keeps a table of named timings that are cleared each frame by ZeroCounters. While counters are timed, it calls glFinish so that the timings are honest. Nothing in this code measures output. When a stage such as terrain, water, the tree billboards or the minimap silently draws nothing (culled, wrong target, blend or depth state wrong), its timing still looks plausible. An occlusion query with GL_SAMPLES_PASSED around the pass counts exactly the samples it wrote. The counts are a small fixed table of records with a name and a 64-bit total, cleared by ZeroCounters together with the timings, so that each frame starts empty. When a name is drawn twice in the same frame, its totals add up, which is what the minimap or a split pass needs.

The header will wrap the real work in inline hooks that test a global switch first. With the switch off, the render stages pay only a branch. Reading the result straight after glEndQuery stalls the pipeline, but that is acceptable: counting serves benchmarks and tests, just as glFinish does for timings. A ring of queries read a frame later would avoid the stall, but it would tie counts to the wrong frame and add complexity for no real gain here. Queries of one target type cannot be nested in GL. So while a query is open, a further begin only bumps a nesting count, and its matching end only decrements it. The inner pass's samples then fall into the outer one, and the inner name gets no record.

There are several edge cases. A null name, or a driver without glBeginQuery, does nothing. So does a full table of MAX_PASS_SAMPLES records, though an existing name still matches. If glGenQueries returns 0, nothing is opened. A name that is never recorded returns -1 from PassSamples, while a counted pass that drew nothing returns 0, so the two stay distinct. The stored index is range-checked before the add, in case ZeroCounters ran while a query was open. Beyond this file, the header has to declare all of this, the render stages need the hooks around their passes (the minimap call in InstrumentsAndClock, for one), and the benchmark should report the per-pass samples.

A test should draw orthographic quads into the default framebuffer with depth and texturing disabled. It should pin down that a 40 by 30 quad counts 1200 and that a second pass of the same name adds to the total. It should also check that a nested pass counts toward the outer one, leaving the inner name at -1. Finally, it should confirm that nothing is recorded with the switch off, that ZeroCounters empties the table, and that no GL error is left behind.